The parent report has two small irritations. In the time chart, days with no work show no bar but still carry a "0" (or "0 min") label, which clutters the chart for nothing. In the list of weak spots, each entry always says "séances" even when there was only one attempt, so a parent reads "(1 séances)", which is bad French. Both the on-screen parent view and the printed report should drop the zero labels and use the singular "séance" when the count is one.

Right now `chart_temps` builds the bar chart through `render_chart`, passing an empty unit when the chart is sparse and "min" otherwise. It hands the resulting SVG straight to `themed`, with a comment saying dense charts show only bars. So every day with no work still gets a value label reading "0" or "0 min". The weak-spots line is formatted in two places, the HTML print path and `VueParents`, and both hard-code "{} séances" no matter what `m.tentatives` holds.

For the chart, I'd rather not touch the renderer's options, because it is probably shared by other charts. Instead I post-process the SVG string: a static `std::regex` removes any `<text ...fill="currentColor">` element whose content is exactly 0, with an optional " min" suffix. That covers both the sparse and dense unit choices. It relies on the renderer emitting value labels with that fill attribute and in that exact text form, which I still need to check against `render_chart`'s output. A label like "10" or "0.5" must survive, and since the pattern is anchored between `>` and `</text>` it will. Axis or title text sharing that fill and reading "0" would also be stripped, which is acceptable. The regex needs `<regex>` included.

For the plural, I append "s" when `m.tentatives > 1`, in both call sites, so 0 and 1 give the singular. That matches French usage for 1, and 0 is unlikely in practice. Tests should check that the chart SVG has no zero value labels while nonzero ones stay, and that one attempt renders "(1 séance)" and two render "(2 séances)".